The Theme Matrix dialog builds its whole right-hand inspector inline. That covers the selected-theme heading, the articles/coverage/origin summary, the supporting-articles list and the four action buttons. The dialog keeps raw pointers to every one of those widgets and reaches into them from several methods. This makes the dialog long and hard to change, and the inspector cannot be tested or reused on its own. I want the inspector pulled out into its own self-contained component. The dialog should only tell it what to show and react to what the user asks for. Users should see no change in look or behaviour.

Right now `ThemeMatrixDialog::build_window` builds the inspector by hand. It makes a QWidget named `themeInspector` and a vertical layout with bold section labels. It adds `m_theme_label`, `m_meta_label` and a QListWidget `m_supporting` with a minimum height of 220. Below these sits a grid holding four buttons: Open evidence, Article details, Open PDF and Clear search. Other methods then reach into these widgets directly. `reset_inspector` writes the placeholder text and `RESET_META`. `show_theme` formats the meta text and fills the list with rich-text QLabels set as item widgets, each with the article id stored under Qt::UserRole and a size hint of `SUPPORTING_ENTRY_HEIGHT`. `active_article_id` reads the first selected item. `update_buttons` toggles each button.

The need is about structure, not a bug. The dialog mixes table and filter logic with detailed layout code for a side panel, and seven widget pointers leak into its header. I plan to move all of that into a `ThemeMatrixInspector` widget with a small interface. It gets `reset()`, `show_theme(theme, supporting headers)`, `selected_article_id()` and `set_action_states(evidence, details, pdf)`. It also emits signals for list selection changes, open-evidence requests, details, PDF and clear-search. The dialog keeps the logic it owns: which article is active, whether evidence exists for the selected row and article, and whether the context gives it `open_details` or `open_pdf` callbacks.

I could have kept the widgets in the dialog and only split the building into a helper function. That would still leave the dialog poking at the label text and list items everywhere. A separate widget with signals is the cleaner boundary. It also lets the header drop its forward declarations of QListWidget and QPushButton in favour of one `ThemeMatrixInspector` pointer.

The dialog now sends only domain data to the inspector. `show_theme` collects a `QList<ArticleHeader>` from `supporting_article_ids_for_row`. It skips ids for which `article_header_by_id` returns nothing, as the current loop does. The inspector then becomes the owner of the citation HTML through `theme_rules::_format_supporting_article_html`, the fixed entry height and the meta text format. `active_article_id` still prefers the list selection and falls back to the selected column. `set_action_states` takes three flags, so Clear search has to stay always enabled inside the inspector, as `update_buttons` does today. Double-clicking a list item must still open evidence, so the inspector's `open_evidence_requested` signal has to fire for both the button and the double-click. `update_buttons` must run on list selection changes, or the button states will go stale. `reset_inspector` is called at the end of `build_window`, so the inspector must exist before that call, which it does.

Besides the header edits, the includes change. QGridLayout, QListWidget and the `bold_label` helper leave the dialog. `make_button` probably stays because the toolbar still uses it. Any tests that find the inspector's children by object name need checking. These are `inspectorThemeLabel`, `inspectorMetaLabel`, `supportingList` and the button names. The new widget should keep those names so such lookups keep working.

A test should pin down several things. After a reset, the placeholder text must match and the action buttons must be disabled. Showing a theme must fill the meta text with count, coverage and origin, and add one list entry per resolvable header. Selecting an entry must make `selected_article_id` return that id. The evidence signal must fire on both button click and double-click. `set_action_states` must enable exactly the buttons its flags ask for, while Clear search stays enabled.